Transfer objects on UDP device communication subscribe to replies by request id, and on teardown they unsubscribe that id. If a newer transfer has already subscribed under the same id, the older object's cleanup removes the newer subscription, and the newer transfer stops getting replies. Each owner should be able to drop only the subscription it made itself, never one that replaced it.

Right now `subscriptions` maps a request id straight to a `ReplyHandler`. `subscribe` overwrites whatever sits under that id, and `unsubscribe(requestId)` erases by id alone. An object whose subscription was replaced therefore erases its successor's handler. `BinaryDownloader` works around this with its own `m_stateMutex` and `m_subscribed` flag. That flag only records whether this object subscribed at some point. It cannot tell whether the entry under the id still belongs to it. The transfer code that keeps `downloadStartedHere` probably has the same gap.

My plan is to store a small `Subscription` record holding the handler and a token taken from an incrementing `m_nextToken`, under `handlersMutex`. `subscribe` returns that token, or 0 when the handler is empty. The first token is 1, so 0 never names a real subscription. A new overload `unsubscribe(requestId, token)` erases the entry only when the stored token matches. I keep the plain `unsubscribe` for existing callers. `onMessage` has to read `.handler` now. Callers keep the token instead of a flag: the downloader's `subscriptionToken`, and `uploadToken` and `downloadToken` in the transfer class. Tests should check three things: a stale token leaves a replacing subscription in place, a matching token removes the entry, and unsubscribing with token 0 removes nothing.